Checking whether NetworkManager is connected always means a D-Bus round trip, so the answer never comes during the call. The service should follow NetworkManager's state, answer at once when that state is known, and forget it when NetworkManager goes away. The tests need a way to wait until such an answer shows up.

The service is going to follow NetworkManager's state from the event loop. It begins on the loop's first turn, reads State when a process takes the name, and then updates from StateChanged and PropertiesChanged. So whether a check answers at once, and with what, depends on how many turns of the loop have passed. Tests cannot call checkAvailable once and expect the followed state; they need to poll with the loop running. In this test helper file I am adding checkUntil. It calls checkAvailable, returns when no answer came, when the predicate `enough` holds, or when the deadline has passed, and otherwise runs the event loop for 50ms and tries again. The default bound is 30s. It returns the last answer so the caller can assert on it.

It builds on runEventLoopFor rather than eventually. The caller needs the Answer itself and not just a bool. The check also has to run inside the loop, so signals get delivered between tries.

Edge cases: an answer that never came ends the loop at once instead of spinning. The predicate in the step tests also stops as soon as atOnce turns false. That way, a forgotten state shows up as a failure rather than a long wait.